Reading aloud can only be stopped today, not paused. Once Stop is pressed there is no way to pick up again from that point, so listeners who are interrupted lose their place in long texts. The window should offer a pause button beside Stop, labelled 一時停止(&P), that switches to 再開 while paused. The start-position menu should offer 中止した所, "where I stopped". The settings menu should have a checkable 読んでいる所を表示 option that shows the part being read. All three must work and be labelled, enabled and reachable with Tab like the other controls.

The window tests pin each control's caption, each menu entry's caption, which entries are enabled, and the Tab order across the controls. Now the row of buttons after the 設定値 status box runs Chushi, CommandLEFT, CommandRIGHT. The 開始位置 menu ends at ichiMN(6), 前回位置. The settings menu holds kanjiyomi and then menus(8). Nothing lets a listener halt speech and carry on from that spot, and nothing shows where the reading has got to. Both are features the user is asking for.

I add a separate Ichiji button rather than overloading Chushi. Stop has to keep meaning "end this reading", and pausing needs a matching resume. One button whose caption flips fits that. setPaused sets the text to 再開(&P) or 一時停止(&P) and gives the accessible name without the accelerator, so a screen reader announces the action cleanly. A third button has to fit in the same row, and Text1 still ends at the same right edge. So Chushi moves left a little, Ichiji gets a 1080-wide slot, and the two arrow buttons shrink to 420 each. I keep CommandRIGHT's caption as "→ " with its trailing space, and the test keeps checking that exact string.

Starting from where the user stopped is a start position, so it belongs in the 開始位置 submenu as ichiMN(7), 中止した所, after 前回位置. Showing the reading place is a persistent preference. It goes in the settings menu as hyouji, a checkable entry placed between kanjiyomi and menus(8). It follows the same pattern as kanjiyomi: the settings menu's aboutToShow handler sets both check marks from ctx_.state, with showReadingPlace for the new one. Tracking the reading position happens in followSpeech, which I wire up in connectNavigation next to watchTextBox. Ichiji_Click and hyouji_Click do the actual work in the handler layer.

A few edge cases need care. The &P accelerator on the new button should not clash with another mnemonic in the window, and that still needs a look across the controls and menu bar. A resume after Stop but before any reading, or after the text changes, is a question for the handlers rather than the window. The window test can only check that the entry is enabled. The paused caption must go back to 一時停止 whenever speech ends another way, through Stop, the arrow keys or reaching the end. setPaused only flips the text and accessible name, so its callers must cover those paths.

In this test file I extend the caption table with Ichiji → 一時停止(&P), the idle state the window opens in. The menu caption table gets ichiMN(7) → 中止した所 and hyouji → 読んでいる所を表示. The enabled-entries list gets ichiMN(7) and hyouji, so a menu entry that is declared but never connected fails the test instead of appearing greyed out. The Tab-order list puts Ichiji right after Chushi and before CommandLEFT, matching the row as it appears on screen. That probably follows from the order of the control table, which is worth confirming.

A later test could click Ichiji and check that the caption and accessible name flip to 再開 and back, and that the hyouji check mark follows the state flag when the settings menu opens. The tests here only pin the layout, captions, enabled state and focus order.